The editor's own font loading and the import path for foreign formats are separate entry points, with different signatures and error handling. They should be one loader that handles both and reports import details. Callers, including the benchmark that times print cost over the shared font collection, should keep loading the shared fonts as before.

The benchmark includes formats/fontfiles.h and calls LoadFontFile(f, path) with only a font and a path, then skips with "shared font collection not found" if the returned message is not empty. In another file, LoadFontFile takes over from ImportFontFile. The new version takes a TImportOptions, a TImportReport and a group mask, and it is declared in formatfiles.h. So the old two-argument call will no longer compile, and the old header is probably going away.

I switch the include to formatfiles.h. I declare a local TImportReport and pass a default TImportOptions(), leaving the group mask at whatever default it has. The fzx files in the shared collection should still resolve to a readable format under that default, but I still need to confirm that. The report is ignored, because all the benchmark needs is whether loading failed. It still skips with the same error message when the result is non-empty. The spectrum print test gets the same treatment. No new test is needed here beyond the benchmark still building and running over the shared fonts.